The picture code calls the video library directly in several places: creating a surface in the screen's format, making a see-through copy, setting the palette, and building rectangles by relying on the library's own field order and types. Game objects such as the maze gate do the same when they copy a frame into the maze picture. That ties the game to one version of the video library, and switching versions would mean hunting through many files. Those calls should sit in one place so the rest of the game no longer depends on which library version is in use. Game behaviour should stay exactly as it is.

Today `kuImage::grab` reads the screen surface's pixel format and calls `SDL_CreateRGBSurface` with `SDL_SWSURFACE` and the four masks. `copyTranslucent` converts the source with `SDL_ConvertSurface` and then turns on per-surface alpha with `SDL_SetAlpha(copy, SDL_SRCALPHA, opacity)`. `checkColorMap` builds a 256-entry colour cube and hands it to `SDL_SetColors`. The rectangle for a grab is brace-initialised as `{Sint16, Sint16, Uint16, Uint16}`, which assumes the struct's field order. All of these are specific to one library version, and `quaroGate::show` has a brace-built pair of rectangles and a raw `SDL_UpperBlit` of its own.

I will give each operation a name in a small surfaces layer, pulled in here through `kuVideo.h`: create a surface like another, make a translucent copy at a given opacity, and set colours. This file then asks for what it needs and never spells out version-specific flags. The screen's canvas creation and the blitter's "is this a plain surface" test will use the same helpers. I prefer this to `#ifdef`s scattered through each file, because the version split then lives in one place. For rectangles I will add a local `sdlRect` that assigns the members by name. That works whatever the field order, and it keeps today's 16-bit casts, so values wrap exactly as they do now.

The gate's copy into the maze picture belongs on `kuImage` as `drawOnto(target, source, at)`. It places a rectangle of the source's size at `at` and calls `SDL_UpperBlit`, like the gate does now. That keeps the library's clipping at the target's edges and keeps a colour key transparent. Unlike `display`, it records nothing as dirty. The gate's separate `screen->display` call stays as it is. The header will include `kuSdl.h` instead of `<SDL.h>`. The colour-key setup in picture loading goes through the platform layer as well.

Tests should check several things. `grab` should return a surface with the area's size in the screen's format, holding the right pixels. `copyTranslucent` should leave the source untouched while the copy carries the requested opacity. `checkColorMap` should still set all 256 cube colours starting at index 0. `drawOnto` should copy to `at` with keyed pixels left out, and should clip a rectangle that runs past the target's edge instead of writing outside it.